A journal line or a message can carry an arbitrarily long text, such as a megabyte pasted into the amount field, and that text is kept and shown in full. Such text should be shortened to a fixed length and marked with an ellipsis. The cut must never split a character in two, so that emoji and other non-BMP characters stay intact. Short texts must pass through unchanged.

I want one shared text helper that both the journal reader and the message code can call. It takes a text and a length, with a default length for the usual case. A text no longer than the length comes back untouched, including an empty one and one of exactly the length. A longer text keeps its first length UTF-16 units and gets a single U+2026 ellipsis appended. Plain QString::left would do most of this, but it can land between the two halves of a surrogate pair and leave a lone high surrogate. So if the last unit kept is a high surrogate, I drop it too. "ab😀cd" cut at 3 then gives "ab…", and cut at 4 keeps the whole pair. Eliding by pixel width with font metrics does not fit, because the journal has no font.

The tests should pin down these boundaries: exactly the length, one unit over, a megabyte input, and both sides of a surrogate pair. They should also check that calling without a length uses the default. The journal read-back tests probably rely on the same helper for long amounts and details, and I still need to check where messages are built.